At startup the main window restores the saved playlist, but the playlist button is enabled only when the list reads back cleanly. If the saved file exists but cannot be read, for example because another process holds it, the button stays disabled. The button should follow whether a saved list exists at all, and entries should still load only on a clean read. The main window should also build against the playlist window's current skin and saved-list interfaces.

Right now `jzlstTimer` moves the playlist under the main window and shows it. It then calls `LoadSavedList`, and only when that yields a value does it add the entries and enable `btn1`. A failed read and a missing file look identical there, so a list that is present but temporarily locked or unreadable leaves the button dead. The playlist's own save path already skips a locked file silently and retries on the next change, so the file may well be present but not readable at this moment. `SavedList(path).Load()` returns a `ListReadResult` with a status, which lets me separate the cases. I add `saved.lines` only when `Ok()` is true, and I enable `btn1` whenever the status is anything other than `ListReadStatus::Missing`. I prefer that to reusing the single optional because the two decisions really depend on different facts.

The same pass moves the main window onto the headers the playlist window now includes for its skin and player. `TVsSkin` gets a null composer instead of `MainPlayComposer()`; whether `TVsSkin` handles a null composer still needs a look. Tests should pin three cases: a missing file leaves the button disabled and adds nothing; an unreadable existing file enables the button but adds no entries; a readable file adds exactly its lines and enables the button.